The table structure check reports a fault as a bare Italian string, and the structure window finds the offending row by parsing the digits out of that text ("Riga 2: ..."). This is fragile, and it is unlike the rest of the program, which reports refusals as a status with a kind of failure. The check should report failures the same way and give the faulty row directly.

Today `checkDbfStructure` normalises each field (upper-case name, upper-case type, fixed widths for D, L and M) and returns an empty string or a UTF-8 message prefixed with "Riga N: ". `editDbfStructure` converts that message to cp1252 for `MsgStop`, then recovers the row with `std::stol` over `err.substr(5, ...)` up to the colon. That ties the grid navigation to the wording of the message. Other checks in the program (register checks, `checkAzienda`, journal capacity) are moving to `Status` from rt/result.h, so this one should match them. It returns `Fail::Invalid` with the message already in cp1252, and it takes an optional `long* badRow` that is set to the 1-based row. Nothing gets parsed back out of the text. An optional out-parameter keeps simple callers simple. A `Result` carrying the row would be heavier for a value that is only needed on failure. I mark the function `[[nodiscard]]` so no caller ignores a refusal.

Each return of a fault goes through one small helper that sets the row and builds the status, so no branch can forget either. The window then uses `sound.message` and `at`. The test should check `Fail::Invalid`, that the row is 2 for a bad second field, and that the message, compared in cp1252, contains the expected text.